The window's bridge currently reaches into the full telemetry object to serve the page's four telemetry requests. That couples the bridge to the whole telemetry class. The bridge should instead get a narrow, bridge-facing telemetry interface from the delegate's telemetry port, so the bridge dispatcher depends only on what it needs.

Today `TelemetryPort` wraps a `std::shared_ptr<telemetry::Telemetry>` and forwards the delegate's calls, such as `resignedActive` and `enabled`. It also exposes `object()` so the window can pass the raw telemetry object to the bridge. The header comment says as much. That means the bridge sees every method on the telemetry class. What I want is an accessor that returns a `bridge::TelemetryPort`. This is the interface the dispatcher probably expects, and it is backed by an adapter in the telemetry library (`telemetry::BridgePort`) that takes the shared telemetry object.

I'll keep `object()` for now, since other callers may still use it, and I still need to check that. A fresh adapter is built on each call. That costs little and keeps the wrapper free of extra state. The shared ownership keeps the telemetry object alive for as long as the bridge holds the port.

The window code also has to switch from `object()` to the new accessor when it sets up the dispatcher. A test should check that the returned port forwards the four requests to the same underlying telemetry object.